Several admin-tool test files each carry their own copy of a small result struct and a QProcess helper that runs the admin binary. The copies have already drifted in small ways. There should be one shared way to run the tool, so the tests behave the same and only one copy needs fixing.

In the payslip test, `payslip` starts the binary at ZV_ADMIN_PATH with "payslip" prepended to its args. It returns an empty ToolRun (code -1) if the process fails to start or does not finish within 120000 ms. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. The audit test has the same body and the same local struct. The third test feeds stdin and ignores the result of waitForFinished, so the copies differ on timeouts. I want one shared header that holds ToolRun and a runAdmin function taking args and optional input. Each file keeps its thin local wrapper, so the call sites stay untouched.

The shared helper has to merge these behaviours carefully. It should still write input and close the write channel for the stdin case, and it needs one deliberate rule for timeouts. I still need to check how the single definition is compiled and linked into each test target. A test should pin down that a timeout or failed start gives code -1 with empty out and err.